When the data-preparation tool creates the sample account set, none of its bill types has a print format on this PC. Someone trying the sample cannot print a purchase receipt or a sales delivery until they add a format by hand. The tool should give each bill type its factory template as its first print format, so the sample prints at once. Running the tool again must not add duplicates.

Today the initdata tool prepares Configs.qdb, the embedded data folder and a sample account set, and preselects the sample. It writes nothing into Sys_billPrint. So a fresh install has no formats, and printing from the sample bills needs manual setup first. I want the tool to do what an operator would do: for every bill code in PrintData::BillCodes() that has no format yet, call BillPrintOps::Add with the bill type's name and the factory template. Going through BillPrintOps rather than inserting rows directly gives the same Prtnum numbering and the same .rmf file under the config Report folder. Skipping codes that already have any format keeps the step idempotent and leaves formats an operator chose untouched. A failure here should only be reported to stderr. It should not abort the tool, because the account set is already usable, so I wrap the step in a try/catch as well.

The existing test runs the tool and then runs it again. I'll extend it to open the config database on its own connection and read Sys_billPrint for CGRK and XSCK. When a sample was made, it checks for exactly one row per code, numbered 1, whose named .rmf file exists in Report. When no sample was made, it checks for zero rows. After the second run, CGRK must still have only one format.